Two problems with the interactive desktop window. When DISPLAY (or WAYLAND_DISPLAY) names a host display that does not answer, such as an X server on a machine that is gone, the program waits with no window and no message, or SDL quietly falls back to an off-screen driver. It should instead fail within a few seconds as a platform that cannot start, and name the variable and its value. Also, the desktop should show PM's own mouse pointer rather than the host's cursor. Moving the pointer should stay cheap, and screenshots should show the pointer as a person sees it.

Today `DisplayThread` reads `desktopDirty` under the state lock. When the backend is interactive it calls `ComposeDesktop(fb)` and presents the whole frame. A headless backend only clears the flag itself. There is a hidden second path: `VisibleTopLevels` also sets `desktopDirty` to false. So a screenshot, which composes its own picture through the same code, can take the flag away from the window, and the window then misses an update. The pointer is not drawn at all; the host's cursor is all anyone sees.

For the pointer, I split composing in two. `ComposeWindows` draws just the windows. `DrawPointer` draws the pointer into a framebuffer and returns the rectangle it covers. `ComposeDesktop` becomes both together, so screenshots show the pointer. In the display thread I keep two framebuffers. `desk` holds the windows as composed, and `fb` is that plus the pointer, as presented. When windows change, I compose `desk`, copy it to `fb`, draw the pointer and present everything. When only a new `pointerDirty` flag is up, I copy the rows of the old pointer rectangle back from `desk` into `fb` and draw the pointer again. Then I present only the old and new rectangles. Recomposing every window on each mouse move would work, but it is wasteful for the most frequent event there is.

Both flags are now taken down only here, with `std::exchange`, and the clearing in `VisibleTopLevels` goes away, so a screenshot no longer eats an update. `NoteNewActiveWindow` still runs whenever the desktop was dirty, interactive or not. A default `pointerArea` before the first full present is an empty rectangle, so the copy loop does nothing for it. The copy trusts `DrawPointer` to return a rectangle clipped to the framebuffer, and I need to make sure it does near the edges. Whatever moves the pointer must set `pointerDirty` and wake the display thread; that code still needs a look. The SDL backend also has to hide the host cursor with `ShowCursor(SDL_DISABLE)`.

For the unreachable display, the SDL backend sets the video driver hint from DISPLAY (x11) or WAYLAND_DISPLAY (wayland), so SDL cannot slip to an off-screen driver. When initialisation fails, its error names the display and the variable. A display that accepts nothing and never answers still blocks inside SDL. So only when `ChooseBackendKind` picks SDL, I start a detached watcher before `CreateBackend`. It waits on `gDisplayReadyCv` for `gDisplayReady`, up to five seconds. If nothing comes, it prints the variable and value, choosing DISPLAY when set and non-empty like the backend does, and leaves with `std::_Exit(ExitPlatformConfig)`. A normal exit could hang on a display thread stuck in SDL. I should check that the failure path after `CreateBackend` exits before the watcher can fire, so two messages cannot appear.

Tests should pin down four things. A headless screenshot contains the pointer. A screenshot taken between a change and the window's next pass does not lose that change. After the pointer moves, the area it left shows the desktop again. With DISPLAY pointing at a display that does not answer, the program exits with `ExitPlatformConfig` and a message naming DISPLAY and its value.